Microphone positions, and the 3‑D position type next to them, are still referred to as bare names in the beamformer, source separation, delay table, engine install path and tests. They should be used everywhere through the array namespace they belong to, so the geometry types live in one clear place and do not clash with similarly named types elsewhere.

Right now DirectionalBeam::steerAt takes a bare MicPosition, stores last_point_ as one, and reads each microphone from geometry_.position(j) into a MicPosition reference. SourceSeparation, DelayTable::Build and AcousticEngine::install use the bare name the same way. A test helper also takes its point from audio::Position3. The geometry types are meant to belong to the array namespace, so each of these spellings needs to become array::MicPosition, and array::Position3 in the helper. I could add a using-declaration per file instead, but that hides where the type lives and could leave an old unqualified name still compiling. Spelling out the qualifier at each use is explicit and makes the compiler catch any stale reference.

Only the name changes here. The steering comparison against last_point_, the distance maths and the reference_ reset stay exactly as they are. Header declarations have to match their definitions: steerAt and last_point_ in the beam header, and install in the engine header. The tests build ring geometries and steer at points such as {0, 0, 1.5}. They only need to compile and keep passing, since no behaviour should change. I still need to grep for any leftover unqualified uses.